The fan characteristic charts assume catalogue air at 1.2 kg/m³ and never show where a fan runs best. Users who correct for another air density, or who want to judge how far the duty sits from the fan's best efficiency point, cannot see either on the chart.

Today a caller fills a CharacteristicSource (device, device table, data folder, number format) and a CharacteristicRequest (kind, optional duty, regulation). The drawing that comes back carries the picture, the scale, the operating point, throttling and speed change. Nothing in the request says what air the fan moves. So the pressure and power curves always stand at the catalogue's 1.2 kg/m³, and the chart has no way to mark the best efficiency point.

I am adding an air_density field to the source, defaulting to 1.2, so that callers which leave it out keep today's chart unchanged. The chart code then scales the polynomials by the density ratio and does nothing at a ratio of 1.0. I am also adding an optional label to the request, and the best efficiency point is marked only when that label is set. Existing callers that do not set it draw exactly what they drew before. The mark's flow, pressure and value go into a new optional field on the drawing, shaped like the operating point.

Tests should pin down several things. The mark should appear once, at the right flow and value, on each of the three chart kinds. Without a label there should be no mark. A density of 1.2 should give the same operating point and axis as a plain draw. A denser air should stretch the value axis by the density ratio.